The chaos tests carry comments that point outside the code, such as "Parts 1.103, 1.105, 1.109", "the Part's" and "the Part's anything else". A reader can't follow these without documents or history the tests don't carry. The comments should say plainly what each wait and each accepted outcome means, so the tests explain themselves to whoever maintains them.

In this test, the comment above OnlineWaits, ProbeWaits and DefaultsWaits cites "Parts 1.103, 1.105, 1.109". In probe and recovery, the Status::Refused cases are annotated "the Part's" and "the Part's \"anything else\"". The numbers themselves (500, 200 + 500, and the sum of the defaults steps) are fine. Only the references to outside Parts are opaque. I'll drop the citations and keep the meaning. The wait comment becomes just "The waits of each exchange." The probe's Refused case becomes table mode with no message. The recovery's Refused case becomes no message because the device answered something else. That last phrasing is the only real content the quoted "anything else" carried.

Nothing in the logic changes. The case labels, QVERIFY2 checks, QFAIL defaults and constants stay exactly as they are, so no new test is needed. The sibling chaos tests for config, monitor and logs use the same reference style, pointing at Parts or issue numbers. They need the same treatment, and where a message is expected, the better comment quotes the user-visible text itself. I should also grep the rest of the chaos suite for leftover "Part" or "issue" references.